The desk's voiding tests start the desk from scratch for checks that only continue a scenario another test has already set up. The check that registration mode asks nothing, whatever the voiding field holds, and the check that registering again on a voiding record replaces it, each rebuild a desk, open voiding and type a voided number, repeating setup that neighbouring tests already do. I want each check to run as the next step of the scenario it belongs to, with the same assertions kept, so the suite is shorter and the tests read as the receptionist's actual sequence of work.

Today two tests in the voiding group stand alone only to check one step further than a neighbour. One starts on receipt 3, opens voiding, types 9 into txtMakulering, switches back to new registration through mnuNyReg[0], types a personnummer and clicks cmdRegistrera. It then expects record 4 with type "1" and its own receipt number 00000004. The other starts on receipt 3, voids receipt 2 with F3 and Enter, and checks that the desk stays on receipt 4 in voiding mode. It then types K30 and presses Enter, and expects the file to hold four records, with the fourth carrying K30 and voided number 00000002.

Both scenarios already exist almost entirely inside other tests. MakuleringShowsTheFieldAndNyregistreringHidesIt opens voiding, shows the field and switches back to nyreg=N. The only thing missing is something typed in the voiding field before the switch, and a registration after it. AVoidingRecordCarriesTheVoidedNumber stores a voiding record for receipt 12 and compares every field of it. The only thing missing is the check on where the desk stands afterwards, and what a second Enter does. The cost of the separate tests is repeated setup, plus two places to update whenever the voiding flow changes.

My plan is to fold each check into the test it continues, not to factor the setup into a shared helper. A helper would still run the setup twice and would hide the sequence that matters. The point of "asks nothing whatever the field holds" is that the field was filled while in voiding mode and then left behind. So in the first test I type 9 into txtMakulering just before choosing mnuNyReg[0], keep the existing assertions on nyreg=N, makulering=dold and Registreringstyp "1", then type 190001010008 and click cmdRegistrera. That test sits on receipt 3, so the record to check is record 3: type "1" and Kvittonummer 00000003. That is its own number, not the 9 left in the field, and the absence of any dialog shows nothing was asked. Probably I should make sure dialogs is strict about unexpected messages in this fixture. The existing tests rely on that elsewhere, but it needs a look.

In the second test, after the full-record comparison, I continue. The desk should show kvitto=13, nyreg=M, makulering=syns. After K30 and Enter, the file must still hold 13 records of 95 bytes. Record 13 carries Diagnoskod "K30  " and still the voided number 00000012. The file size is the real check that the record was replaced, not appended. The unchanged Kvittonummer shows that no question about the earlier voiding of 12 was raised, because the record being replaced is that very voiding.

The comment explaining the replacement moves with it, into the continued test, so the reason stays next to the assertion. Both old test functions and their comments go away. Around the project the same consolidation is happening in the register, keyboard and display tests. There, separate tests are merged into scenarios too, and the end-to-end keyboard run is left to the Qt backend tests. None of that touches this file's fixture, so no helper here needs to change.

What the merged tests must pin down is unchanged from before. Registration mode stores type "1" with its own receipt number, regardless of leftover voiding text. A second registration on a voiding record overwrites that record in place and keeps the voided number. Only the record indices and the expected receipt numbers change, from 4 to 3 and 13, because the scenarios now continue from the neighbours' states.